The view host interface still hands out the survey data table as a generic Qt standard item model. The data now lives in the project's own column store, so file readers, commands and tests should reach that store directly, without a standard-item adapter.

In the abstract view host, `dataModel()` currently returns a `QStandardItemModel*`, with a default of null for hosts that have no table. The document and the window override it with the same type. The survey data is moving to `SpaltenSpeicher`, so the interface has to name that type. Otherwise every caller would stay tied to item objects, as with `appendRow` of `new QStandardItem`, instead of the store's row calls. I change only the return type, add a forward declaration of `SpaltenSpeicher` next to the existing Qt ones, and keep the null default. Keeping the declaration forward means the header does not pull in the store's definition.

The overrides in the document and the window must change to match, or they stop compiling as overrides. The same goes for the views CSV reader's `regelnAnwenden` and header lookup, the demo-view helpers, and the benchmark and test mains. Each of those now needs to include `core/spaltenspeicher.h`. Tests should fill the table through `zeileAnfuegen` and check that the row and column counts and the header labels come back as before.